Several settings tests poll for a background process to act: a fake opener writing its log, a dialog helper starting, a child turning into a zombie, pending openers or message boxes being collected. Each poll is written by hand, with a fixed count of 10 ms sleeps, 500 in some places and 1000 in others. The budgets differ for no reason, and on a loaded machine the tests can give up before the child has run. These waits should behave the same way everywhere in the suite and stop failing just because the machine is busy, while a real failure still ends the test.

Today each wait in these tests is its own loop. One rereads the opener's log until it holds enough newline-terminated lines. One reads `/proc` until the first opener shows state 'Z'. One reads the log until anything at all appears. One calls `collectShellOpens()` until `pendingShellOpens()` reaches zero. The message-box test reads a NUL-separated log until it sees an entry, then calls `collectMessageBoxes()` until `openMessageBoxes()` is zero. All of them count tries and call `usleep(10000)`. That gives a budget of about five seconds in some loops and about ten in others, and sleep overhead stretches that somewhat. The budget is a count of iterations, not a time limit. The differences between the loops look accidental, and a busy machine can run past the budget.

I want one helper, `qortest::waitUntil` from `WaitUntil.h`, used in every one of these places. The settings-panel test polls the same way, so it gets the helper too. It takes a predicate and, as an optional second argument, an action to run between checks. The predicate lambdas capture by reference and fill `read`, `seen` or `opened` as they check, so the callers still return or compare what was last read. The action covers the loops that must drive progress while waiting: `collectShellOpens()`, `collectMessageBoxes()` and `bar.idle()`. The helper returns whether the condition was met, so the zombie check can sit directly inside `ASSERT_TRUE`. The other callers keep their own `EXPECT_EQ`s afterwards, and those still report the failure with the actual values.

I could have just raised the counts, but that leaves eight copies to keep in step and repeats the same mistake. A shared helper puts the deadline and the sleep interval in one place. If slower machines need more time later, the change is made there once. I still need to check the helper's deadline and poll interval, and confirm it runs the predicate once more at the deadline. The old loops did that through their trailing checks.

Some details have to survive the rewrite. In `loggedLines` the predicate must clear `read` before each reread, or lines would pile up across attempts, and it must now return `read.size() >= lines`. In `startedDialog` the old code never cleared `seen`. That was harmless because the loop only continued while `seen` was empty, and the predicate keeps that property by returning `!seen.empty()`. The two collect loops used to differ in whether they collected before or after sleeping. That order does not matter much, as long as the action runs before each recheck and the predicate is tested first. If nothing is pending, the wait should end at once.

Other tests fail for similar timing reasons, but none of them poll this way: the AAX meter test, the zoom double-click test, the spectrum test and the editor idle test. They need their own changes. One filters the log down to meter parameters, one retries when the menu opens too slowly, and the others keep turning or idling until pixels change, under a deadline.

The tests themselves should still pin down the same behaviour. The opener gets exactly one argument and is reaped later. It inherits only descriptors 0 to 3 and sees `/dev/null` on its standard streams. A message box is shown without waiting, and it has been reaped by the time `waitpid` returns -1. Only the waiting changes. Assertions that follow a wait still have to fail clearly when the condition never comes true, rather than hang.